When a teacher exports the comment bank for spelling, corrects it in another program and imports the corrections, the corrected text can contain characters the bank file cannot hold, because it is Windows-1252. For example, a name like Łukasz or Dvořák may come back, or a Greek word. Such text should not be silently mangled or saved as question marks. A letter that has a nearest Windows-1252 letter should come in as that letter, and the line should be named in the success message. A character with no nearest letter should stop the import with a clear message that quotes the line. In that case the bank must stay unchanged.

The spelling round trip works like this. mnuSpellOut writes the comments out, the teacher edits the file, and mnuSpellIn reads the corrections back into the editor's EditorTexts and then into the bank. Other parts of the program, the bank loader and the student import, are gaining the same handling. Letters beyond the code page map to their nearest letter and are listed as "Łukasz as Lukasz". A character without one, such as a Greek or Cyrillic letter, makes the line be skipped. I want the corrections import to use that same reporting and the same wording, not a mapping of its own, so the teacher reads one message in every place.

The corrections case differs in one way. Skipping a single corrected line would leave the file half-applied. So a character with no nearest letter stops the whole import under the title "QUIT IMPORTING CORRECTIONS". That message ends with "it was skipped:" and the quoted line, with its line number in the file. A letter that already lives in Windows-1252, such as á in Dvořák, must survive unchanged. Only ř becomes r. The success text keeps its existing "sucessfully" spelling. The list of changed words is appended after a blank line.

The test exports, sets line 18 (the first comment's line) to the corrected text, and imports. It then checks the exact box text and that EditorTexts[1] holds the mapped line. A second round with Greek text must show the quit box and leave EditorTexts[1] as the first round left it. After the editor closes, the first bank line must read the mapped comment. That proves the successful import was saved and the refused one touched nothing.